Every timber verification in a report asks for the partial-safety-factor reference text of its design code, and that text is rebuilt from the standard and clause strings on each call. Long reports repeat this many times for the same few codes. The wanted outcome is the same reference texts, with and without the date, produced without the repeated rebuilding.

Right now gammaVerweis looks up the gamma row for the code and calls BuildVerweis with StandardText(tcd) and the row's clause. This happens on every call, although the result depends only on the code and the withDate flag. For codes up to tcdEC_AT there is a small fixed set of combinations: one per code, each with and without the date. I will keep the building in a helper, buildGammaVerweis, and have gammaVerweis fill a function-local static table of QStrings once, through an immediately invoked lambda. That initialisation is thread-safe, and it needs no global state or explicit invalidation. Codes above tcdEC_AT go through gammaRow's fallback to the DIN row, but their StandardText may differ. I will not guess at that, so those codes keep building the text each time.

One risk needs a look. The table is built on first use, so StandardText must not depend on anything that changes later, such as the active language. If it does, cached texts would be stale. A test should compare the cached result with buildGammaVerweis for every code and both date settings.